A custom control's canvas is a plain canvas with no tie to its control, so a handle can survive from one paint to the next. Brush patterns are also aligned to the parent window rather than the control. Each paint should draw on a fresh handle, with patterns starting at the control's own top-left, as if it were a window of its own.

Right now TCustomControl builds its FCanvas as a bare TCanvas and simply calls SetHandle(DC) in PaintWindow before Paint(). Nothing releases whatever handle state the canvas kept from the previous paint. Nothing resets the brush origin either. If the DC is a shared or parent surface with an offset Origin, hatched or bitmap brushes start tiling from the wrong point. I am switching the canvas to a TControlCanvas constructed with this, so it knows its owner and can free or rebuild its handle itself. In PaintWindow I call FreeHandle first, then SetBrushOrgEx to DC->Origin.X/Y, and then hand over the DC. I could have kept TCanvas and only set the brush origin. That would still leave no owner link, and it would not drop stale state.

TControlCanvas's constructor and FreeHandle still need a look to confirm they behave as I expect. TGraphicControl's canvas probably wants the same treatment. A test should paint a control placed at a nonzero offset with a patterned brush and check that the pattern phase matches the control's origin. It should also check that a second paint does not reuse the earlier handle.